The engine and corpus code tells the user about problems through a process-wide, swappable reporter. Failing to open an index warns "データを開けませんでした。", and a missing catalogue warns as well. Every test, oracle and fuzzer that touches this code has to install a silent or collecting reporter and restore the old one afterwards. The engine and corpus layers should simply report failure through their return values and leave user-facing warnings to the panel. The tests should then check behaviour only, without any global to swap, so they stay simpler and cannot leak state into one another.

Today the index tests define a CCollectingReporter whose constructor calls SetReporter(this) and whose destructor puts the previous reporter back. Most tests in the file build one. A clean open or a header-size check asserts that its messages stay empty. OpenFailuresTellTheUserOnceAndLeaveItClosed asserts exactly one message, "データを開けませんでした。", for each kind of damage. AFailedOpenClosesWhatWasOpenBefore counts one message across a good open, a failed open and a reopen. A separate Reporter test checks that SetReporter swaps and restores CurrentReporter, and that SetReporter(nullptr) falls back to the original.

The root problem is that CIndex::Open and CCatalogue::Load each decide on their own to speak to the user, through a mutable global. That ties library code to UI wording. It also forces a reporter onto every consumer, including fuzzers that only want silence. Those fuzzers use a function-local static and a SetReporter call at first use to get it. I am removing the reporter from the base layer entirely. I am not adding a parameter to Open or turning the global into something scoped. A boolean result is already how these functions report failure, and the catalogue loader already takes a diagnostics stream for its details. So the reporter carries nothing the caller cannot decide for itself. The panel, which actually shows message boxes, is probably where the wording and the "tell once" rule belong. I still need to confirm that each call site in the panel warns on a false return, so users do not lose the message.

With the reporter gone, this test file drops the include of base/reporter.h, the collecting class and every expectation on its messages. The Reporter test goes too, because there is nothing left to test here. The behavioural expectations stay. Opening each target on the shared file list succeeds and Close leaves the index closed. The chain length still follows the header size. A damaged corpus still makes Open return false, leaves both the index and its file list closed, and yields no pages. A failed reopen still closes the previously opened index, refuses ReadPage, and allows a later successful open of a different target.

One leftover is the name OpenFailuresTellTheUserOnceAndLeaveItClosed. It no longer checks what the user is told, so the name may deserve a look. The single-message guarantee it used to pin down now has to be pinned down wherever the panel shows the warning.

The same removal runs through the other consumers. The catalogue fixture loses its SetUp and TearDown swap and the check on kCatalogueMissingMessage. It keeps the checks that the load returns false and leaves only the root node. The builder tests, the default-corpus oracle and three fuzzers lose their SilentReporter. In the index-header fuzzer, the static initialiser still writes the file list. The panel's test support drops RecordingReporter. Its header comment now points at CWarningRecorder in messagebox.h, so GUI tests that care about warnings probably record them there. Any remaining includes of base/reporter.h must go, and the header and its source file probably need deleting from the build.

What the tests should pin down afterwards is purely the contract of the return values and the resulting state. Open and Load report failure as false. A failure never leaves a half-open index or a populated scope. A successful reopen after a failure works normally. None of this should depend on any process-wide setting.